The rule for reading which callsigns a connection belongs to, and for deciding whether a channel is busy, is written out again in several places. Each copy slices the session's address field or checks the three state flags itself. These copies can drift apart and then disagree about which frames belong to a link. One shared definition of each is wanted.

In channel routing, ChannelOfConnection decodes the remote and local callsigns straight from SessionAddress at offsets 0 and 7 through the AX.25 codec. The frame dispatcher and the control-frame handlers each carry a private LocalSessionCall or ConnectionRemote helper that does the same decode on s.conn(). The command handler has a Busy check, and the terminal form tests SessionActive, ConnectPending and DisconnectPending inline. ChannelEngaged already exists in channel routing as the busy test, so the command code and the terminal form can call that. For the callsigns I'll put SessionLocalCall and SessionRemoteCall in the connection module and have them take a ConnectionState, not a Station. ChannelOfConnection walks every channel record, not just the one in hand, so it needs to pass each record's conn.

The connection header then needs <string> and a forward declaration of ConnectionState. Channel routing includes connection.h in place of the codec header, and the terminal form includes channel_routing.h. Behaviour should not change. A test should check that ChannelOfConnection still matches on remote at offset 0 and local at offset 7. It should also check that a channel with only a pending connect or disconnect still counts as engaged when the operator types B or D.